In the price list viewer, a list whose row count is an exact multiple of the page size shows an extra, empty last page, and "Next" and "Last" land on it. Filtering by a part code typed as printed, like "MA-1001", finds nothing because stored codes are cleaned. Both should work.

Right now `TPricePaging` counts pages as total / PricePageSize + 1. `Last` sets offset to total minus total % PricePageSize. `Next` only falls back to `Last` when that rounded-down total is below offset + PricePageSize. So with a total of 200, `Next` from offset 100 moves to 200, which is an empty page, and `PageText` says "из 3". The header even documents this as intended. I plan one `PageCount` that rounds up and is never less than 1, so an empty list still has one page at offset 0. `Last` and `PageText` will both use it, and `Next` will advance only while offset + PricePageSize < total, otherwise going to `Last`. Tests should cover a total of 0 (one page, offset 0), an exact multiple (two pages for 200, with `Next` and `Last` staying on offset 100), and one row more (a third page).

For the filter, `PriceFilterSql` matches the raw typed code as a prefix, but codes are stored cleaned at load. Cleaning the typed text with `CleanPartCode` means "MA-1001" finds "MA1001". I still need to check what cleaning does to text that is nothing but separators. If it comes back empty, the code condition probably drops out silently. A test should pin down the generated prefix match for a hyphenated code.